The form sources fail our formatting conventions. Several have "book/workspace.h" included out of alphabetical order, and their constructor declarations run well past the column limit on one line. I want these files brought into line with the formatter so style checks pass and future diffs stay clean.

In BSForm the include of "book/workspace.h" sits after the reports headers instead of sorted first within the project-header block. The BSForm constructor signature and its member-initializer list share one long line. The same two problems show up across the other dialog sources PeriodForm, LoginForm, NewUserForm and AccountForm, and BudgetForm has the misplaced include. It looks like the include path was renamed at some point without re-sorting, and the code was never run through the formatter. The fix is purely mechanical: move the include into sorted position, and wrap the initializer list onto its own line with a four-space continuation indent.

I'd rather run the project's formatter than hand-edit, because hand edits would drift again. The formatter also catches misaligned continuation arguments, such as the addLabelledBox calls in the user forms. There is no behaviour change to test. The checks are that the build succeeds and that a formatter dry-run reports no differences.